Layer styles are stored today as an untyped JSON list. Raw layer-style blocks and style references are thrown away on load, with only a warning. Effects should instead be structured, typed records that are validated when a bundle is read. Raw style data and references should survive a save and reload, so styled documents round-trip without loss.

In the layer header, `Effects` holds only an `enabled` flag and a free-form `Json list`, and `RgbColor` is defined right next to `Locks`. The bundle writer puts `list` out verbatim and writes `psd_raw` and `reference` as null. The reader copies `items` as opaque JSON and warns that raw style data and references were not kept. Nothing checks an effect's shape or values. I am moving `Effects` into its own effects header, which carries typed `EffectItem` records plus `psd_raw` and `reference`. Those records need `RgbColor` for their colours, so `RgbColor` moves to its own header too. That way the layer header includes both without a cycle.

The writer and reader then convert items through `effectItemToStored` and `effectItemFromStored`. Malformed items become manifest failures instead of being copied unchecked, and a reference that is not a string is refused. Tests should cover defaults for missing or null fields, clamping of out-of-range values, and the exact error text for an unknown kind, a wrongly typed field, an unknown enum value and an unknown blend mode. A round trip over a sample holding one effect of every kind should come back unchanged.